The program used to have an older cost-report window, Frm_RptBahayTamamShodeh, beside the current Frm_RptBahayTamamShodeh1. Nothing in the program opens it, but it is loaded by class name, and today that load finds no such screen. It should open again and behave as the older window did. Its versions list keeps its natural order. The computation is asked for by year and month alone, with no method choice. Its three report buttons print straight from the chosen version's rows. The current window must keep working exactly as it does now.

The cost window's class has a fixed identity today. Its constructor takes nothing and passes "Frm_RptBahayTamamShodeh1" to ScreenBase. It always sets the help topic and always shows the five method options and "درج قيمت". Form_Load places it at the top of the main window's client area. The versions view is built with a fixed options constant. The older window is the same screen with less in it, so there is nothing else to open under its name.

Writing a second class would copy most of this file and drift from it. Instead, I pass a CostWindowProfile to the constructor and keep a reference to it in m_profile. The default, kLiveCostWindow, leaves existing callers and the registry entry for the live window as they are. The profile carries the things that differ: the class name, the compute button's caption, whether there are methods, whether there is a result area, and whether the window sits at the top. The versions options should probably move into it too, so the old list keeps its natural order. Because m_profile is a reference, every profile must be a static object that outlives the window. The older form gets its own registration by class name as an MDI child.

Without methods, chosenMethod has nothing to read. computationCall then has to send only the year's two digits and the month number, and its comment should say so. The older report buttons print from the version's rows directly, so I add printRows, which runs fetchPrintRows under the hourglass. Tests should check four things. Loading by the old class name gives a window with the method and result-area controls hidden. The older computation text has no method in it. The help topic is set only when there is a result area. The default-constructed window is unchanged.